A running process can't yet take encryption keys written into it from outside, so the new `korkeys send` command has nothing on the target side to talk to. The runtime's tool set should include a key writer. If that writer fails to come up, the process should still run normally.

This file keeps a constant table, kTools, of start/stop pairs. It currently holds the challenge-response tool and the network-config tool, and each start returns an int32_t. The key writer's own start and stop functions, KorKeyWriterStart and KorKeyWriterStop, probably already exist in key_writer.h. So the job here is to include that header and add an entry to the table. The stop function fits the table's void() slot directly. For start, I'm adding a small wrapper instead of using KorKeyWriterStart as-is. The wrapper logs the failure code with KOR_LOG at error level and then returns KOR_OK anyway. Depending on how the caller treats a non-OK start, a failure there would probably abort runtime startup or roll back the other tools, and a missing key writer shouldn't do either. I'll leave a comment on the wrapper explaining why it swallows the error.

I still need to check that KorKeyWriterStop is safe to call after a failed start. The stop loop probably calls it no matter what, since the wrapper always reports success. On testing, the korkeys send tests run against a peer configured with "EncryptionKeyPos", and that covers the working path. A check that startup survives a writer failure would also be useful.